The editor's eight knobs are each written out by hand in several places: their setup and captions, which look-and-feel they take, their parameter attachments by string ID, their bounds, their caption colours, and the destructor's look-and-feel cleanup. Adding, moving or rebinding a knob means editing every one of those lists and keeping them in step, and a typo in a parameter ID only shows at run time. I want one description of the knobs that the editor, its painting and its tests all follow. The layout and bindings the user sees must not change.

Today the constructor calls setupKnob eight times with separate Slider and Label members. It gives ChromeLookAndFeel to the five lower knobs through an initializer list of pointers, then makes eight SliderAttachments with literal IDs such as "input", "gate", "output" and "mid". VOLUME is bound to "output" again, on purpose. resized() hard-codes the upper three knobs at y 62 with size 58, and places the lower four in a loop at 40 + 110 * i with size 84. VOLUME is placed by itself at 612. Caption colours are then set through two more lists. The destructor repeats the lower-knob list to detach the look-and-feel, and toggleCab and the tuner attachment use the literal IDs "cabOn" and "tunerOn". The same knob is named in five or six places, so these lists can drift apart without anyone noticing.

The header now has a constexpr table of knobs. Each entry holds the caption, a ParameterIndex into kParameters, a row (upper or lower), and x, y and size. static_asserts check that every entry names a float parameter and has a caption and a size. kKnobCount becomes std::size of that table. In this file the separate members become the arrays knobs, captions and knobAttachments, indexed the same way as the table. Each place that used to list knobs becomes a loop, over kKnobCount or over the knobs array.

The row drives two things that were separate lists before: the lower row takes chromeLookAndFeel, and it gets textSecondary captions while the upper row gets textPrimary. I considered storing the look-and-feel pointer or the colour in each entry. That would not work, because the table is constexpr and the looks are editor members, and the palette is read at resize time. So the row enum is the right level.

Caption bounds come from the knob square: the caption sits 2 pixels below the knob, at the same width, and is 14 high. I checked this against the old numbers. 62 + 58 + 2 = 122 and 516 + 84 + 2 = 602, which match the old hard-coded label rects. The old lower loop gives x values of 40, 150, 260 and 370, and VOLUME stays at 612, so every rectangle is unchanged. Attachments take kParameters[...].id, so the string IDs live in one place. The tuner and cab IDs go through kTunerOnParameter and kCabOnParameter for the same reason.

Edge cases to watch. VOLUME and OUT share kOutputParameter, which the table and its comment keep. The destructor now detaches the look-and-feel from every knob, upper ones included. Setting nullptr on a knob that never had one set does no harm, and it means the destructor no longer needs to know the rows. The ordering comment there still holds.

Tests can no longer reach the named members. The test-access struct should expose the knobs and captions arrays, plus a lookup by caption that throws if the caption is unknown. A separate expected table, written with literal parameter IDs and rectangles, should check the layout independently of kEditorKnobs, so the test is not just reading the editor's own table back. A static_assert should keep that expected table the same length as kEditorKnobs. The tests should pin down each knob's bounds and caption bounds, its parent and visibility, its look-and-feel and caption colour for its row, and its parameter binding. That includes checking that OUT and VOLUME move together. Painting code that relied on a knob order probably needs a look too.